Several behaviours of the level scene and of buildings have no test that pins them down. A focused building's change should reach the level's parent so the play screen refreshes, and an unfocused one should not. A paused level should hold both its clock and its buildings' letter timers, and a completed level's clock should also stand still. Hover, focus and press notifications should be logged without problems. A cloned building, or one saved and read back through its properties, should keep its ownership, luckiness and record. We want these guarded so regressions show up in the test suite.

The existing tests in this file drive a small level rig (`SmallLevel`) and already cover how a building keeps its work process. They do not cover the path from a building's own change notification up to whatever listens above the level, the pause handling in the level's tick, the logging in `onEvent`, or how a `GBuildingNode` is copied and serialised. Each of these feeds something the player sees: a stale info panel, timers that run while paused, or a building that loses its owner or luck after a save. Only tests can keep them from regressing quietly.

For the notification path, I can watch it through the rig's service log rather than reaching into the level. After `attach` and `setUp`, calling `notifyChanged` on an unfocused building should post no `EventTypeGEventSelectionChanged`. After `click` on the building and `drain`, I record the current count, because the click itself probably posts selections. Then one more `notifyChanged` should add exactly one. Comparing against the recorded count keeps the test independent of how many events the click produces.

For pause, I need a level that cannot finish by accident, so I give it an objective of 1000000 money and 5000 starting money, and check that `enter` succeeds. I read `getLetterCooldown` on the building, pause, and run `tickUntil` for 100 steps with a predicate that never stops early. Both the cooldown and `elapsedTime` must stay where they were. After unpausing, the same run should move the cooldown up by 1000 and `elapsedTime` to 1000.0f. I also want the completed case in the same test. Setting `money` to 2000000, calling `recalculateStats` and ticking again should leave `elapsedTime` at 1000.0f. If the level code does not already stop its clock once completed, or does not stop the building timers while paused, that code has to change to match. I still need to check that in the level's tick.

The logging check needs a way to see log output. I include the support log capture helper and send a `CEventNodeHovered` and a `CEventNodeFocused` for the building straight to `rig.level->onEvent`. Both should return false, meaning the level does not consume them. A click on the level itself should produce the pressed message. The captured log should contain "Node was hovered", "Node was focused" and "Node was pressed", with a problem count of zero, so no warning or error slips in alongside.

For copying, I set luckiness to -1 on purpose because it is not the default, so a clone that dropped the value would fail. `clone` returns a `BaseNode`, so I use `nodeCast` to get the building back and assert it is not null before going further. The copy must be owned, keep luckiness -1 and point at the same record. For the file path, I include `CPropertyCollection`, call `writeProperties`, and check the "IsOwnedByThePlayer" and "LuckinessType" keys directly. Then I read them into a fresh `GBuildingNode` and check ownership and luckiness again. The record is not expected back from this read, since the intended behaviour is that only ownership and luckiness travel through the properties.

An edge I'm careful about is test order. Each test builds its own rig, and the logging test does not call `setUp`, so nothing depends on shared state. If any of these expectations fails against the current code, the fix belongs in the level or building source, not in a looser test.